When a song with no singers set up is opened in the mixer session, it takes the default singer's mixer set-up. If that default singer's profile sits on a channel beyond what the detected mixer has (for example channel 20 on a 16-slot mixer, or channel 14 on an XR12), the song can end up with a singer on a channel the mixer does not have. The selected slot and vocal channel can also fall outside the mixer's range. The default singer should be applied only when its channel exists on the mixer.

The existing test in this suite covers how the opening selects the default singer among the mixer's own slots. It does not cover the other thing the opening does for a song with no singers yet: it copies the default singer's configured profile into the song's singer table. That copy probably goes straight to `song.singers[defaultSingerChannel - 1]`, with no check against `singerSlotCount`. So a default of 20 or 64 on a 16-slot mixer, or 14 on an XR12, configures a singer the mixer cannot address. It may also pull `selectedVocalChannel` past the count. The fix belongs in how `MixerSession` builds its working state from the `Opening`, and that code still needs a close look. I would rather bound the copy by the slot count than clamp the channel onto the last slot, because clamping would quietly put one singer's set-up on another singer's channel.

The test builds an `Opening` for an xair song. It marks the default singer as configured, and it gives the profile at that channel both `configured` and `mixerSetupConfigured`, plus a name, so there is something real to copy. It then checks that `singerSlotCount` matches the model: 16 with no model detected, 12 for XR12. It checks that the selected slot and `selectedVocalChannel` stay within that count, and that no singer above the count up to `smartVocalNumSingers` is configured.

For the in-range case, default 9 on 16 slots, it also checks that slot 9 is selected and configured, so the guard cannot pass just by never copying anything. For out-of-range defaults I only require that some slot within the count is chosen, since the exact fallback slot is not the point here.